The serial port system should hand its sentences to data listeners the same way the replay system does, but today each system runs its own listener list under its own mutex. A listener that is added or removed while the receiver is talking should hear an unbroken run of consecutive sentences, each inside a matching read begin/end pair. No read should begin inside another, and nothing should reach the listener after its removal returns. Clients that attach and detach while the GPS thread is live depend on this.

Right now SerialPortSystem keeps its own m_listeners under m_listenersMutex. onSentence, tellEnabled and tellPortState each lock that mutex and loop over the list. ReplayPortSystem copies the same code. Each onSentence call delivers one sentence through onData, and nothing in that code brackets a read. So I can't rely on the serial side honouring readBegins/readEnds, and I need to check whether anything else calls them. Keeping two hand-written copies means the rules can drift apart, so I want one shared fan-out. Both systems would use it for sentences, enable and port-state notices, adding and removing. The serial reading pass and the replay feed would both call the shared handOver, and m_listenersMutex would go away.

The test should show the serial port, driven by its real GPS thread, keeps the rules. A fake receiver on port 2 repeats 60 GGA sentences whose seconds run from 0 to 59. Twelve listeners each join in turn, wait until they have heard at least two sentences, then leave. I keep them in a std::deque so that emplace_back never moves one the port still points to; a vector could reallocate. Each listener is removed before the ASSERT, so a failure never leaves a dangling pointer behind.

For each listener, the test checks several things. The seconds must follow one another modulo 60. There must be at least one read, and begins must equal ends. No sentence may arrive outside a read, and no enable or port-state notice may arrive inside one. No read may be nested inside another. And no sentence, read begin or read end may come after the removed flag is set. The hard case is a removal landing mid-read: the listener must either finish that read or never start it.